The list screens, the warehouse search results and the plain card list, each repeat the same wiring of the list panel. Each one copies the panel's controls and hooks up double-click to open a card, printing and closing. Every copy has to be kept in step by hand. I want one shared place for this, so every list screen behaves the same.

Today RicercaMagazzino::buildResults and the ElencoSchede constructor each do the same four things. They create a PannelloElenco and store it in m_elenco, and they copy the panel's labels, find box, buttons and lstRecords into their own members. Then they connect dblClick to ApriSchedaDaRiga, btnStampa to stampa and btnChiudi to accept. Both classes derive from DialogoElenco, which already owns m_elenco, ApriSchedaDaRiga and stampa. The duplication exists only because the control pointers live in each subclass. So I move those pointers into DialogoElenco, initialised to nullptr, and add a protected adottaElenco there that assigns m_elenco, copies the controls and makes the three connections. Each subclass keeps only its own placement. The subclasses then drop their duplicate member declarations, and RicercaMagazzino keeps lblTrovate.

I keep the pointer fields public rather than going through m_elenco, because outside code probably still reads, for example, lstRecords or txtTrova on the dialog. That needs a check. Positioning stays in the subclass, since the offsets differ. The base .cpp now needs QPushButton for the connect. A test should pin down a few things. Double-click opens the card and accepts, the print button prints, Chiudi accepts, and the exposed pointers match the panel's own controls on both screens.